The AutoLogin class still exposes members under legacy form-designer names such as CommandLogin_Click, Timer3, ImageCopyUsr, pLoginIE and pIEdoc1. These say nothing about what each member does, and tests and benchmarks have to use them. Give the public methods and members descriptive names so that code reading or driving a login is clear. Behaviour stays unchanged.

The AutoLogin header declares its click handlers, fill timer, buttons and login window/document pointers under names that mirror control and event names: Timer3_Timer, ImageFillForm_Click, pIEdoc1 and so on. The names come from controls, not from what the code does, and "IE" in pLoginIE is misleading for a browser abstraction that can use another engine. I'll rename them by role. CommandLogin_Click becomes logInFromLink, Timer3_Timer becomes fillStep, CheckSubmit_Click becomes autoSubmitChanged, ImageCopyUsr_Click becomes copyLoginField, and ImageFillForm_Click becomes openFormsFill. The members become logInButton, copyLoginButtons, formsFillButton, fillTimer, loginWindow and loginDocument. I'll also update the comment that refers to Timer3.

The widgets' setObjectName strings ("CommandLogin", "ImageFillForm") stay as they are. Anything that looks widgets up by object name keeps working, and it's a runtime identity I'd rather not disturb in a pure rename. I'll keep the 15/16 index keys in copyLoginButtons too. The constructor's connect calls and all uses in the implementation must follow the rename. The login tests and the benchmark drive these members directly, so they change with it. The existing tests (timer stops on its own, fill values, clipboard copies) already pin the behaviour; they only need to compile and pass unchanged in substance.